On Windows, new output files are created with the POSIX permission mode 0666. The Windows runtime only understands its own read and write bits, so this value is wrong there. New files should be created readable and writable on Windows, just as fopen would create them, while POSIX keeps its current behaviour.

Today kNewFileMode is 0666 on every platform, and the comment says it means read and write for everyone, less the umask, as fopen does. That holds on POSIX. The Windows CRT's open takes a permission argument built only from _S_IREAD and _S_IWRITE. Passing 0666 there hands it bits it does not define, so whether the new file comes out writable depends on how the runtime reads the stray bits. The file already branches on _WIN32 for the binary flag and the io.h include, so I use the same split here. On Windows the mode becomes _S_IREAD | _S_IWRITE, which needs sys/stat.h. POSIX keeps 0666. I also rewrite the comment so it no longer claims the everyone-less-umask meaning on both platforms.

A test should create a new file on Windows through this path, then reopen it for writing or check that it has no read-only attribute. On POSIX, a test should check that a new file still gets 0666 masked by the umask. The behaviour for an existing name, returning nullptr, should not change.